The helper that opens Start Here with F8 and drives the dialog once its map has loaded exists only in the Start Here tests. The restart-on-save test copies the same load-wait, resize and fit steps inline. Tests for other features should be able to open Start Here the same way without copying that code. Separately, the map-description type in the test helpers should be named for what it is, a layout of map records, everywhere it is used.

Right now StartHereTest has its own RunStartHere. It pushes a modal script that casts the dialog to frmStartHere, waits up to 10000 ms on the Loaded signal, resizes the dialog to 640 by 480, calls View()->Fit(), and then runs the caller's script. After that it activates the main window, presses F8 and expects the script queue to be empty. StartHereRestartTest repeats most of that inline, with a click and Return at the end, and it never checks that F8 actually opened a window. I'm moving the helper up into MainWindowTest, since it only needs `window` and `desktop`. That means the base class needs the frmStartHere, QSignalSpy and functional includes. The restart test then becomes a short lambda that takes the dialog, and as a side effect it gains the "F8 opened no window" check.

The local variable inside the modal lambda is named `window`, which shadows the fixture's `window` member. In the shared helper I'll rename it to `shown` so it isn't confused with the main window. At the same time I'm renaming TestMapSpec to TestMapLayout. That covers the header, the parameter names of BinaryMap and UdmfText, every test that uses the type, and the benchmarks (Grid, Comb, MapWithNodes), so that nothing is left with the old name. The existing Start Here tests should still pass unchanged; PutMap keeps its behaviour and only its parameter type changes.